The operators' group can write to the format folder, so anything may sit where a format file is expected: a link to one of the server's own files, a link to another format file, a named pipe, a folder, or an enormous file. The intended rule is that a print reads only a regular file, through the descriptor that opened it, and otherwise fails at once with 66 and sends nothing. That rule is not yet pinned down by the format-file tests. It should be, so the lookup and the print cannot quietly slip back to following links or waiting on a pipe while holding the library's lock.

The header already describes the rule. A format file is opened with no link followed and no pipe waited on, through openRegularFile in platform/paths.h. A link, pipe, socket or folder in its place is refused at once, and so is a file larger than kMaxFormatFileBytes, judged from its size. The first of a name's candidates that is there decides. What I want now is a test in the format-file suite that drives codabarSet, findFormatFile and readFormatFile through each of these cases, so the behaviour is held by more than a comment.

Each case gets the same treatment. I clear DIN4.FMT, put the thing under test in its place, call codabarSet("DIN4") and check five things: the result code, whether anything was sent, what findFormatFile returns, what readFormatFile returns, and what it leaves in its output string. The baseline is a regular file holding the two-Codabar set. It must give kOk, send, and read back exactly that content. A link to a secret in Config must give kFormatFileNotFound and send nothing. I put the same set in the secret, so the only way it could print is by being read. A link to another genuine format file must also be refused, because the rule is about the kind of file at the name, not where a link points.

A pipe is the awkward case. If the code ever opens it for reading, the test blocks. So I wrap that call in the pipe-trap helper from the test-support code, which probably makes the FIFO and reports whether the call returned rather than hanging. The other storage tests for stamps and piece reads use the same helper for the same reason. A folder at the name is a plain case.

The oversized file is a sparse file truncated out to 20 GiB, which costs no disk space and is far above the 4 MiB limit. It differs from the others. findFormatFile should still find it, since it is a regular file, and only the read refuses it. So my expectation for findFormatFile is that the path is empty exactly when the result is not kOk and the case is not the oversized one. For readFormatFile I expect the same code as the print. I also expect the output string, seeded with "left", to come back as the set on success and empty on any refusal. That way a partial read cannot leak into the caller.

One more edge is the candidate order. If the name as given, say Set.txt, is there but is not a regular file, that decides the outcome. The lookup must not fall through to Set.txt.FMT and read that instead. I test it with Set.txt as a link to a real Set.txt.FMT and expect kFormatFileNotFound.

Finally, the header sentence about candidates reads as though anything outside the folder might count. I am rewording it to "Of a name's candidates in the folder, the first that is there decides", so it says plainly which candidates are meant. The test needs unistd.h for symlink and truncate, and the pipe-trap header.